INSERT INTO a table accepts only VALUES or a row of defaults; it should also take INSERT ... SELECT, matching the query's columns to the named columns or by position. It should report the rows copied, and if any row fails, leave the table unchanged.

The table-backed insert target does three things now. It appends a row, sets fields through AssignValueToField, and Post calls table_->Post. Cancel can only drop the one row that is still being edited. This is fine for a single VALUES row. An INSERT ... SELECT copies many rows, though, and by the time a later row is refused, for example on a duplicate primary key, the earlier rows are already posted. A failed statement would then leave some of its rows in the table. Transactions are not supported, so I can't roll them back that way. Instead the target will record a bookmark after each Post. A new noexcept UndoPosted then walks those bookmarks newest first, and for each one does GotoBookmark and Delete. It swallows any failure so that the statement's own exception stays the one reported, and at the end it clears the list.

The abstract target interface needs UndoPosted declared. The insert command calls Cancel and then UndoPosted in its copy loop's catch. I also need to check whether there are other implementations of the target interface, such as an in-memory one, that must define UndoPosted too. The test should copy rows with and without a column list and check the affected counts. It should then run a copy that collides on the primary key partway through and confirm the record count did not change.